The registry folder that holds the senders' sockets is checked only for ownership and for whether others can write to it. If it already exists with a looser mode, such as one readable and searchable by everyone, other users can still look up the sockets inside it. The folder should always end up private to the user, whatever its earlier mode or the umask.

Today EnsurePrivateFolder calls mkdir with 0700, then runs lstat on the path. It rejects the folder if it is not a directory, is not owned by geteuid(), or has group or other write bits set. A folder that already existed with read or search bits for others passes unchanged. So anyone else may still look up the socket entries in it. I want that case fixed rather than rejected: when the mode is anything but exactly 0700, I reset it to 0700. If that fails, the folder counts as unusable. I compare the full 07777 bits so that stray special bits are cleared too. I still reject group- or other-writable folders outright, because their entries may already have been tampered with and a chmod would not undo that.

Checking with lstat and then running chmod on the path leaves a gap in which the path could be swapped. So I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and do fstat and fchmod on that one descriptor. That also rejects links, as lstat did, and the descriptor is closed on every path. The socket files themselves probably get tightened to 0600 when they are bound, which needs a look too. Tests should pin down that a pre-existing 0755 folder ends at 0700, that a link or a group-writable folder is still refused, and that an existing 0700 folder is accepted as it is.